Double-click commands on table rows, along with every other user-triggered command, run through a process-wide store, output handler and runner. With several forms open, a command could read the wrong form's variables. Each table should run its double-click command and fill its rows within the form session that built it. If that session is gone, a double click should do nothing instead of running against stale global state.

Today MTable::activate calls runUserCommand with only the command and a flag. buildTable fills the rows through runCommand. Both depend on the globals that FormSession's constructor used to install with setVariableStore, setRunnerStore and setOutputHandler. The session now owns a CommandQueue built over its own store, and it no longer installs those globals. Code that runs commands therefore has to name its session. For the table I pass &session into setDoubleClickCommand and keep it as a QPointer<FormSession>, not a raw pointer. The table can outlive the session during teardown, so activate has to return early when m_session is null as well as when the index is invalid or there is no command.

The new runUserCommand takes the session, the command, whether output is wanted, a context object, and a callback for output. The table has no output signal, so I pass false, this as context, and an empty callback. Filling rows is synchronous, so it goes through session.run, which still returns OptText and maps a missing command to nullopt.

The icon list, its entries and the button need the same session threading. A test should check that a double click after the session is destroyed runs nothing, and that the table rows come from the session's own store.